On the Journal and Monthly tabs, a user can start typing over a line's debit in the lines grid, then choose File > Exit and answer No. When that happens, the figure being typed should stay in its cell editor, and that editor should keep the keys. The next key should carry on from the figure, not start a new one or land somewhere else. The window stores the figure and totals the lines when the question takes the keys, and that must not break the editing. Other typed cells already have this covered; the lines grids need the same.

The fixture already checks a related case in `AFigureBeingTypedGoesOnAfterAQuestionOrTheHelp`. It types a figure into a cell, then either goes through File > Exit answered No or opens the Help window with F1 and leaves it with Escape. It then checks that typing goes on from the figure. The question part is written inline: `answerMessage` is given a lambda that presses Alt+F then X, answers `Qt::Key_N`, and the returned text is compared with "Do you wish to exit Tolvane?". That covers single cells. It does not cover the lines grids of the Journal and Monthly tabs. There, storing the figure also makes the window total the lines, so there is more that can disturb the editor.

I want the same Exit-answered-No step in a second test. So I'll lift the inline call into a small fixture helper, `exitAnsweredNo`, which returns the question it was asked. The existing test then reads as one comparison, and the new one reuses it without copying the lambda. `throughHelp` should not stay defined in this fixture next to it. The existing test still calls it, so it has to stay reachable, probably from a shared base fixture; that move still needs a look so the call keeps compiling.

The new test, `ALineFigureBeingTypedGoesOnAfterAQuestion`, runs over two cases: Journal on tab 0 with grid `DBGrid1`, and Monthly on tab 2 with grid `DBGrid4`. For each, I open module 0 and key a line from the tab: F4, three Tabs, 5 for account 5100, then Return. That should leave focus on `txtJournal(3)` or `txtMonth(3)`. I then type "10\n" and check that the Scratchpad holds one debit of "10.00". The Scratchpad read goes through `systemDb`.

Getting into the grid cell has a few traps. When the keys go back to the account box for the next line, its list may drop down. So if there is an active popup, I close it with Escape first, or the clicks would go to the popup. The first click on the debit cell only moves focus out of the account into the amount boxes; the second one reaches the cell. So I click twice and then check that the grid, or a child of it, has focus. Typing "2" should give a focused line edit reading "2".

The checks after the question are the heart of it. The question text must match. The focused box must be the same editor object as before, not just any line edit. The stored debit must already read "2.00", because the window stores and totals the figure when focus leaves for the message box. Typing "5" and Return must then store "25.00", which proves the editor went on from "2" and did not start over. Each case ends with `closeEveryWindow`, and the rows are traced by name with `SCOPED_TRACE`.

The production side probably needs matching fixes. When the question takes the keys, the staged lines get looked at. Working out other staged days should skip a line with no valid day, since such a line is on no other day. The date-offer handler is renamed to `offerEntryDate`, which fits it being about offering the entry's date to lines staged elsewhere rather than reacting to a date edit. The test exercises these paths indirectly through the stored debit and the kept editor.